Message box kinds are plain unscoped names or bare numbers (1 to 7). Callers write AskCaution unqualified, and the dialog picks its caption and picture by integer case. Message kinds should be a proper scoped type, checked by the compiler, so a wrong or missing kind cannot slip through silently. The caveat-counting header has also moved to the quality area, and this saving check should follow it.

Right now askBeforeSaving calls prompter.showMessageBox with the bare names AskCaution and AskQuestion. Elsewhere the dialog's pictureOf and captionOf switch on the numbers 1 to 7 with a default branch. The tests feed ints that get converted through MessageType(type). So nothing ties a number to its meaning. A switch with a default also hides any kind that is left out. Making MessageType a scoped enum fixes both. Every caller must then write MessageType::AskCaution and the like. The switches can name each enumerator, with no default, so the compiler warns when a kind is missing. A return after the switch still covers values outside the enum.

In this function the logic does not change. An incomplete reading still asks with the caution kind, and a refusal cancels. Doubtful points still ask a question, and a yes means retest; otherwise it saves. The include moves from core/ to quality/readingcaveats.h to follow where that header now lives. Other callers, such as the unsaved-work check, the reading window and manual entry, need the same qualification. The dialog tests should use data columns of MessageType, so each row names the kind it checks.